Several places turn a position in metres into a route cell, or a speed into the one-byte units stored in a cell, by calling the generic rounding helper with a bare 50 or 5. Point objects such as slowdowns use a different rule, adding 50 first, and that rule lives only in a local helper. Nothing names these rules or states their inverses, so it is easy to apply the wrong one. I want each conversion of the cell format named once and used everywhere, with unchanged results. Tests should check that values survive the round trip.

Today the entry readers call arrotonda directly. velocita_in_cella computes arrotonda(velocita, 5) and throws ErroreLettura when the result is below 0 or above 255. voce_velocita, voce_aderenza and voce_abbattimento each compute arrotonda(posizione, 50) to find the cell where a profile change starts. The slowdown code uses a separate cella_di, which is arrotonda(posizione + 50, 50). So two position rules exist side by side, one for profile boundaries and one for point objects, and the call sites show only the arithmetic, not which rule they mean. The inverses appear only as inline multiplications such as 50 * ultima_cella() in entro_percorso.

I want one named function per rule in the format layer: passi_velocita for speed steps, cella_profilo for profile boundaries, and cella_punto for point objects. Each needs a named inverse (velocita_kmh, inizio_cella, metro_punto) so the format can be read both ways. A shared constant for 50 alone would not say which of the two rules applies, and that is exactly the mistake I want to prevent. The results must not change. cella_profilo(p) has to equal arrotonda(p, 50), including ties to even and negative positions: cella_profilo(-25) is 0 and cella_profilo(1025) is 20. passi_velocita(137) must still give 27. The 0 to 255 check and its error message in velocita_in_cella stay as they are.

Outside this file the same replacement applies to prima_cella and ultima_cella, the slope filling (whose plus-100 encoding also gets a name), crea_percorso, the slowdown cells and entro_percorso. The arrotonda definition moves out of the model file, and its own test stays. The new tests should pin down tie cases and a sweep showing that each position comes back within 25 m through both rules. They should also check the speed round trip (27 steps back to 135 km/h) and the encode/decode pairs of the packed fields.